Each command in the CLI reads and writes .vrx data files by repeating the same sequence: read, map the error code to an editor message, write, and report a file-open failure. More commands that load and save data files are coming. The load/save behaviour should live in one place, so every command reports errors the same way.

Today NormalizeCommand::Execute declares a vrx::ConfigImage and calls vrx::ReadDataFile. If that returns a nonzero message, it throws CommandFailure with vrx::EditorMessage(message). It then calls WriteOutputFile with vrx::DataFileContents(image) and throws kFileOpenFailed if that returns false. NewCommand has the same write sequence. The command list is about to grow with show, diff, export, import and extract, and probably several of these load or save a data file. Copying the five-line pattern into each would let the error text drift. I'll add a shared data_file_io.h with LoadDataFile (returns an image or throws) and SaveDataFile (throws on write failure), and shrink normalize to one call.

The helpers must throw exactly the CommandFailure messages the commands produce now. That covers both the ReadDataFile code passed through EditorMessage and kFileOpenFailed on write. They must also keep the "-" for standard output handling that WriteOutputFile provides. Tests should pin down several things: normalize of a valid file round-trips, a corrupt input yields the same message as before, an unwritable output yields the file-open message, and "-" still writes to stdout.